Settings keys such as "Rechnung/Offset1" and "Rechnung/Offset2" are written out as raw strings in many places: the order store, the invoice settings editor, the settings import and the printer. A typo in any one of them silently reads or writes the wrong value. Every place that reads or writes a setting should refer to one shared definition of its key.

In SqlAuftragsStore::naechsteNummer, the first invoice number of a Produkte or Schulung order picks the key "Rechnung/Offset1" or "Rechnung/Offset2" as a QString. It reads m_settings.value(key), passes that to Datenbank::pruefeOffset, and reads the same value a second time for the warning. The editor and the import in EinstellungsDatei repeat these spellings by hand. Nothing ties them together, so a mismatch would only show up at runtime as an empty offset.

I switch the store to the shared Einstellung enum: it picks RechnungOffset1 or RechnungOffset2 and reads the stored value once through Einstellung::wert into a local. That local goes to pruefeOffset and into the warning, so both see the same value. pruefeOffset still takes the key name, which now comes from Einstellung::name(key); its text has to stay "Rechnung/Offset1" and "Rechnung/Offset2" so existing stored values and messages don't change. One thing still needs a look: whether Einstellung::wert returns a default when nothing is stored, because a default could change what pruefeOffset is given. A test should store an offset, create the first Produkte and Schulung invoices and check their numbers, and also check that an invalid stored offset still gives Speicherfehler::Ungueltig.